Writing a PDF file should not change how the rest of the program behaves. Today the PDF printer quietly replaces zlib's deflate setup for the whole process, so every caller asking for zlib's default level gets a lower one. The first PDF run also retunes glibc's heap for the rest of the session. Both were speed tweaks, but they reach far beyond PDF output, hinge on link order and platform, and are hard to reason about. PDF files should be compressed as Qt normally does, and memory handling should stay at the system's defaults.

Right now this file defines its own extern "C" deflateInit_. Because the executable's definition comes before zlib's, every caller in the process uses it. It turns Z_DEFAULT_COMPRESSION into PdfCompressionLevel (4) and forwards to deflateInit2_ with MAX_WBITS, memory level 8 and the default strategy. Separately, DokumentBeginnen calls keepPageBuffersInHeap, which on glibc sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Nothing ever restores these, so after the first PDF run they apply to the whole process.

The trouble is reach, not correctness. Overriding the symbol affects any other zlib user that asks for the default, not just Qt's PDF engine. Whether it takes effect at all depends on how the program is linked. The mallopt calls change allocator behaviour for code that has nothing to do with printing. I can't narrow either one: a symbol override can't be limited to one caller, and as the existing comment says, Qt's engine offers no other compression level. So the clean fix is to drop both. PDFs go back to zlib's default level 6 and the heap goes back to glibc's defaults. I accept slower output on long barcode runs as the cost.

Beyond that, I drop the zlib.h and malloc.h includes and the __GLIBC__ block, but keep cerrno. PdfCompressionLevel and its comment come out of the header, since that comment points into this file. Anything else using the constant needs a look, and so does the build, which probably links zlib only for this override. Tests that check the compression level or output size must go. What should stay pinned down is that a PDF run still produces a complete, readable file through ReplacingFile, and that failure messages from deviceFailureMessage are unchanged.